When a patch is built between two versions of a PE executable, the address translation pairs new addresses with old ones only through the code labels and, in 64-bit files, the runtime function table. The export table is not used. An exported function that no code references ends up with no pair, and the addresses of export names are never paired either. As a result, the export table of the new file does not translate onto the old one. Exports with the same name in both files should pair both their addresses and their name addresses, so DLL patches come out smaller.

Today AddressTranslation::build collects label pairs from the abs32 and rel32 tables through a helper named addPairs, sorts them, and then calls addUnwindPairs. That function reads the runtime function tables of both files and pairs the end and unwind address of every function whose start was already paired. The export directory is not consulted anywhere. An exported function reached only through the export table therefore gets no pair. The same goes for the RVA of its name string, so that whole table looks like fresh data to the encoder.

The missing information is the export name. Names are stable across builds and match exports one to one, so they are the natural key. I plan to read the exports of both files with a readExports routine that sits next to the runtime function reader. That code moves into a broader PE tables header, so the include changes from unwindtable.h to petables.h. I sort the old exports by name, comparing with memcmp over the shorter length and breaking ties by length, and look each new export up with lower_bound. On a match I pair the export's address and also its nameAddress. The address pair is added only when translated(e.address, 1, ...) fails, meaning the labels have not already paired it. Label pairs come from actual code references and are more trustworthy, so they should win. Name addresses have no label origin, so they are always paired.

I run the export step before addUnwindPairs. A function start paired only through its export can then also get its end and unwind pairs. Both steps end the same way: append the found pairs to m_pairs and re-sort if anything was found. I move that tail into a shared addPairs(found). This clashes with the existing label helper's name, so I rename that helper to addLabelPairs. The header gains declarations for addPairs and addExportPairs, and the comment on build should now mention exports.

Edge cases mostly belong to the reader. An ordinal that points beyond the functions array should drop that export rather than fail, and so should a name RVA outside the file. A file without an export directory yields nothing. build still accepts null file pointers by default, so readExports must treat a missing or non-PE input as empty. It should report false only when memory runs out, since a false return makes build fail. Duplicate names in a malformed table just produce duplicate pairs, which is probably harmless but worth a look. A new export with no old counterpart is skipped.

I considered pairing exports by ordinal instead. Ordinals shift when exports are added, and names do not. I also considered re-querying translated after every push, but found is appended only at the end, so the check sees label pairs only. That is what I want.

The tests should build synthetic PE files with an .edata section and a patched directory entry. They should check that readExports returns the named exports in order, drops the one with an out-of-range ordinal and the one whose name lies outside the file, and returns nothing when there is no export table. A translation-level test should confirm that an unreferenced export and its name address translate to the old ones, and that an address already paired by labels keeps its label pair.